When a recording is put in place, its row currently reports that it "grew" on the receiver whenever its last slice brought more than its measure, or whenever the receiver's SIZE answer is larger than the row's own figure. Neither shows growth. The row's figure is not something the receiver said, and a slice past its measure, with no later answer from the receiver, only means the size was never checked. The row should report growth only when the receiver's own answers show a size larger than the one listed before. A last slice past its measure with no later answer should be reported as unchecked.

The test TheRowSaysWhatIsKnownOfTheSizeOfTheRecordingPutInPlace expects grew in two situations I now think are wrong. The first is "the last slice grew past the row's sizes": the slices are 413600 and 90000, the listed sizes are 413600 and 40000, and the listing is Refused. The second is "SIZE larger than the row says": SIZE answers 1500, the row says 1000, and nothing was listed with the row. In the first case the receiver never answered after the transfer, so growth is not established. All we know is that the size could not be checked, so the flag should be unchecked. In the second case the 1000 is only the row's figure and not a measurement taken on the receiver. That fits the existing rule that a row's small figure alone is no growth, so it should expect no flags.

Growth should need two measurements from the receiver that disagree. There must be a size listed earlier, and a later answer such as SIZE that is larger than it. I am adding a case with a listed size of 1000 and SIZE answering 1500, with the listing Refused, and it should still yield grew. That way the rule is pinned from both sides.

The comment above the test needs rewriting so it matches this meaning of growth. The remaining cases, "measured by the listing" and "a row's small figure, nothing measured", keep their expectations. The server's classification probably needs the matching change: grew only when a receiver answer exceeds a prior listed size, and unchecked for a last slice past its measure with no later answer. I still need to look at where the server makes that decision.